When the user zooms into a region of the drawing in the window, the contour lines (izočiary) should be magnified along with the rest of the drawing. The result should match what the command line produces with --contours plus --select for the same region, so that screen and batch output agree.

The test already checks that contours drawn in the window match the command line's --contours output, both unzoomed and after an invalid entry is rejected. It does not check the zoomed view. When the user drags a rectangle the canvas zooms, and the contour overlay has to be drawn through the same view transform as everything else, not in the unzoomed coordinates. The command line's --select is the reference, since it already applies selection and contours together. Whether the contour layer currently follows the zoom still needs a look in the rendering code, and it probably needs to go through the same mapping.

The test should drag from (150,100) to (330,260) and assert that zoomed() is true. It should require more than 100 magenta pixels in the image, so the contours are actually visible after the zoom. It should then require a zero renderDifference against "--contours 1,5,10 --select" with selectArg built from the same corners. Afterwards it clicks at (10,10) on the Image1 widget, probably to leave the zoom before the later unticked-contours check.